The test helper that gives each test a fresh temporary working directory relies on mkdtemp, a POSIX call that plain standard C++ does not offer. The tests need to build and run where mkdtemp is missing, while each test still gets its own new, empty directory.

CTempDir currently builds a "vantrel-test-XXXXXX" template under std::filesystem::temp_directory_path(), lets mkdtemp fill in the suffix and create the directory, and then makes it the current path. That call is the only reason for the cstdlib include and ties the helper to POSIX. The ranking tests are being reorganised around a shared fixture header, with the POSIX-only cases (the /proc/self/mem symlink and the rlimit limit) leaving the general file, so probably the aim is for the common tests to compile on any platform. I want to stay within the standard library.

I will draw names from std::random_device and call std::filesystem::create_directory, which returns false when the directory already exists. A false result means a name clash, so I try again, up to 100 times. If no attempt succeeds I throw the same runtime_error as before. Other filesystem errors still throw from create_directory itself. The destructor can stay as it is. A test should check that two instances get distinct directories and that the current path is set to the new one.